The screen walk opens every screen in turn against the sample server. It breaks when earlier steps have used up what a screen's opener needs. If every paid line in the history already carries 评价 or 晒单, there is nothing left to open the comment or show-order composer from. If the walk's deletes took away the member's last address, the address detail screen has no first address to open. Before opening such a screen, the walk should make sure the member holds what it needs on the server, getting it the way a person would. That keeps the walk from failing just because of the order its steps ran in.

Today each screen is described by an Opening. It says which parent to start on, how to open the screen from that parent, how to hand it in and what the program does once it shows. openShowing builds the screen from that description and nothing more. For the comment and show-order composers, openOrderLineComposer looks through the history for a paid line still missing the mark. If it finds none, it reports "the history lists no paid line left to comment on" (or "show"). For the address detail screen, the opener takes the first address in TamvoAddressViewController's list. Neither opener can recover once earlier sends in the walk have used up those things.

The cause is state on the server, not the screens. So I want a step that runs before the screen is made, separate from openFrom. openFrom runs inside the live parent screen, and it is too late to go to the server there and buy something. I'll give Opening an optional prepare callback. openShowing runs it right after the description checks pass and before make. Screens that don't need it leave it empty, and their behaviour doesn't change.

For the composers, prepare first checks the history orders, using ordersOfType(OrderListModel::kHistory). If any line has kCommentKey (or kShowOrderKey) not set, nothing needs doing. Otherwise the member buys something cheap and pays for it. I'll pick one item from a small-goods category held in a constant, so the walk's balance can cover many such purchases. I'll save an order of it and pay from the balance. The order needs an address, and deletes may have removed all of them, so this path first makes sure an address exists. If no goods are picked, or saving or paying fails, an EXPECT_TRUE reports that nothing new was bought to comment on or show. The walk then still goes on to the opener, which reports its own failure.

For the address screen, prepare fetches the address list and adds one only when the list comes back empty. If the fetch itself fails, the await expectation catches that and nothing is added. Only a missing address triggers the add, not a failed read.

This needs helpers in the shared sample-server fixture rather than copies in the walk. OrdersRoadTest's saveOrder already contains the cart-then-save-order steps. PaymentClientRoadTest contains the region-tree address add, hardcoded to the third province. I'll move these into SampleServerTest. addAddress takes a name and a province index, defaulting to the first. saveOrderOf takes the goods and a payment kind. I'll also add payFromBalance there, and both existing tests will call the helpers. PaymentClientRoadTest passes province 2 to keep its delivery-fee district. addAddress fails cleanly when the tree has no such province. The TamvoAddressItem and algorithm includes go with it. While in that fixture I'm also adding suspendServerAtSendOf. It holds requests only from the first send whose URL contains a given action, so reads before a save still go through. suspendServer becomes that call with an empty action, which holds at once as before.

To test it, I'll run the walk on a member whose history lines are all marked and whose addresses are all deleted. Both composers and the address detail screen should then open without failures. In a fresh run where something to open already exists, prepare should send no saveOrder. The refactored order and payment road tests should still pass unchanged.